The settings-record tests each carry their own copies of the same helpers. There is a byte-vector type, a way to turn a record into its file bytes, and ways to write and read those bytes. The configuration-file test and the start-up test support each define them, and the two writers already differ: one checks that the write worked and one does not. The encoding test also builds its own full record by hand. I want one shared set of these helpers and one sample record that every settings test uses, so the copies cannot drift apart.

Right now the configuration-file test fixture defines its own `Bytes` alias, a `SampleRecord()` that sets every `TSpecData` field to a distinct value within the limits, and a `RecordBytes` built on `EncodeSpecData`. It also has two overloads each of `WriteBytes` and `ReadBytes`, one of which defaults to `file_`. Its writer asserts `out.good()` after writing. The start-up test header has inline copies of `Bytes`, `RecordBytes`, `WriteBytes` and `ReadBytes` in `tavri`, and its `WriteBytes` returns nothing and checks nothing. `SpecDataTest` fills in all the fields itself just to have a complete record. This is the same code in three places, and the copies already behave differently.

I'll move these into one shared support header under the test tree: the alias, the encoder wrapper, the file reader and writer, and the sample record. The configuration test, the encoding test and the start-up header will all include it. The shared writer needs to report whether the write succeeded so that callers who care can assert on it. Otherwise the fixture's check would be lost, or the start-up tests would gain a hard failure they never had. I keep the fixture's own `WriteBytes` wrappers, because a one-line wrapper that does `ASSERT_TRUE` keeps the call sites short. Inside the class, the static member named `WriteBytes` hides the namespace function, so the wrapper has to call `tavri::WriteBytes` explicitly, or the call would find only the member overloads, which take their arguments in the other order. As before, `ASSERT_TRUE` in a void helper only leaves the helper and not the test.

I'll drop the no-argument `ReadBytes()` rather than re-wrap it. The two tests that use it can just pass `file_`, and a member with the same name would hide the shared function again. The fixture's `Strays` and `ExpectSameRecord` are specific to this test and stay. `<iterator>` is no longer needed here because the stream-iterator reading moves into the shared header. The start-up header keeps its own record "as a close of this program writes it", since that record is specific to start-up. Its comment should now say that the byte helpers come from the shared header.

In `SpecDataTest` I'll start from `SampleRecord()` and override only the fields whose bytes the test checks, using values chosen to show byte order and sign, such as `MarkX = 0x0102`, `BandwidthPos = -2` and `WinLeft = 0xFFFF`. The assertions don't change. Fields the test doesn't check now take the sample's values instead of the ad hoc ones. That matters only if some check reads one of those fields, and I need to look over the assertions for that. The sample values themselves stay exactly as they are, including `HzPerBin = 93.75` and `BandwidthPos = 0x12345`, so the configuration tests see the same record as before.

No new behaviour needs tests. What has to hold is that the existing ones still pass. The round trip must still produce exactly the encoded record bytes with no stray files left, and a longer file must still be rewritten as just its first record. The start-up tests' calls to `WriteBytes` now get a return value. I need to check whether any of them should assert on it, or whether ignoring it, as they do today, is fine.